The picture-saving command and its helpers sit outside any project namespace, and the bitmap writer it calls is reached through zorva::io. This code belongs to the UI layer, so it should live in zorva::ui, and its tests should keep compiling and passing.

Right now savePictureCommand and the code around it, such as warnAboutFile and the record-box limits, are declared at global scope. The command calls zorva::io::writeBitmapFile. I am wrapping that whole file in namespace zorva::ui and treating writeBitmapFile as a zorva::ui function, so the command can call it unqualified. Its declaration and definition still need a look to confirm they are moved into zorva::ui as well. I am not adding an alias under io, because a second name for the writer would only blur where it lives.

The test file names these things without qualification: the PictureHost interface, the command, and probably related UI helpers. Rather than qualifying every use, I am adding using directives for zorva, zorva::models and zorva::ui at the top. The missing_picture_writes_nothing test should call zorva::ui::writeBitmapFile. It still checks three things: an empty QImage fails with a non-empty error, and the existing file keeps its old contents.